The server creates, calls and releases the driver on a thread it builds for itself, not on the binding's driver thread that drvtest uses. So the driver does not run under the same conditions in the server as in drvtest. Nothing would keep one request's calls together if another caller, such as a timer, also reached the driver. The server should keep the driver on the binding's driver thread and run its requests one after another, in posting order. Each request's calls must stay unbroken against any other caller. Shutdown must still finish queued work before the driver is released on its own thread.

Today `DeviceWorker` is a QObject that owns a `QThread` named "driver". `start()` moves a context object onto that thread and runs `m_factory` there through `QMetaObject::invokeMethod`. It waits on a promise for either the driver or the `DriverError` text. Each job posted afterwards is another queued call on the context object, so jobs run on that thread in order. `stop()` queues a final call that resets `m_driver` and quits the thread, then waits for the thread to end. This gives ordering and a single thread, but it duplicates what the binding's `DriverThread` already does for drvtest. It also makes "one request's calls are never mixed" true only because nothing else calls the driver.

I want the driver to live where the binding puts it, using `DriverThread::start(m_factory)`, which hands back a `ThreadedDriver`. The server's jobs will run somewhere else: a `QThreadPool` capped at one thread, so they still run one at a time in posting order. Each job takes `DriverThread::Exclusive` on the driver for the whole of its body. That exclusive hold is what keeps a request's calls together against any other caller. I could have kept the private `QThread` and only swapped the driver type, but then the driver thread would be a second copy of the binding's thread. The pool also gives me `waitForDone()` for shutdown at no extra cost.

`start()` runs on the server's main thread, which has no window to repaint, so I wrap the wait for creation in `CallWaiter::Blocking`. A `DriverError` thrown by creation becomes the error text and `start()` returns false. On success I store the driver under `m_mutex`, because `post()` may already be running on another thread. `execute()` now takes the `ThreadedDriver`. The exclusive hold is inside the try, so anything it throws is reported the same way as a job's own failure. The stderr message no longer mentions the driver's thread.

Shutdown changes shape. `stop()` sets `m_stopped` under the lock, so later `post()` and `run()` calls drop their job; `run()` then returns without waiting. It then waits for the pool to drain and moves the last reference out of `m_driver` under the lock. The reference is released after the lock is let go, so the driver thread's teardown never happens while `m_mutex` is held. The jobs hold a raw `driver.get()`, not a shared pointer. That is sound only because the pool drains before the reference is dropped, and I keep that order deliberately. The old `isRunning()` guard goes away. A second `stop()`, or a `stop()` with no successful `start()`, finds an empty pool and a null driver, so it does nothing. Jobs posted before `start()` are dropped, as before.

The class stops being a QObject and loses its parent argument, so any code that constructs it with a parent needs a look. I make it non-copyable. Comments elsewhere that say "on the driver's thread" should now say the work happens in the device's jobs: in `RegistrarSession`, in `ApiServer` around `Run`, `Recorder`, `postJob` and `m_store`, and in this header. The idempotency store is still touched by one job at a time, because the pool has a single thread.

A test should check these things. Jobs run in posting order. A job's sequence of calls is not interleaved with another caller holding the driver. `post()` and `run()` after `stop()` do nothing and do not hang. A factory that throws `DriverError` makes `start()` return false with its description. `stop()` runs queued jobs before the driver is released, and the driver is destroyed on its own thread. Calling `stop()` twice is harmless.